Menu texts come out of the menu file as raw stored bytes. Menus made on machines with a different code page show garbled characters, and UTF-8 menus are not handled as UTF-8. After a menu is read, every text should be UTF-8. Menus carrying the UTF-8 mark should be decoded as UTF-8, with bad pieces shown as a replacement character. Unmarked menus should be decoded from the computer's code page. Invalid UTF-8 should be noticeable in the debug trace.

Today ReadAndCheck opens the menu stream and seeks the package. It runs ReadMenuBody into the MenuFile, closes the stream and returns true. The texts keep whatever bytes the file held. I want a single point after reading where all texts in the file become UTF-8. I put it after CloseMenuStream rather than inside ReadTextValue, so the reader stays a plain byte reader. The decoding choice depends on whether the menu has the UTF-8 mark, and that is a property of the whole file, not of each value. Unmarked menus need the machine's code page. That comes in as a CodePageDecoder in MenuWindowServices, so tests can supply a fixed one. The player rig uses Latin-1. The page-rendering path passes a decoder that keeps the stored bytes, because those pages convert texts themselves.

I'm also renaming the reader type from MdlFileBin to MenuDataReader everywhere it appears. That covers the services struct, the action host, ReadMenuBody, the tools, the benchmark and the fuzzer. When some marked texts are ill-formed, I report the count through DebugTrace. The load still succeeds. Tests should pin down three things. A marked menu with a bad sequence yields U+FFFD and a nonzero count. An unmarked menu decodes through the supplied code page. Valid UTF-8 is left untouched.